Aircraft category and situation are passed around the live-traffic motion helpers as bare unsigned integers. Rotorcraft are recognised by comparing against a magic number, and nothing stops an unrelated integer from being passed where a category or a situation is expected. Helpers that look up per-category tables, such as rotation speed and maximum bank angle, also take raw integers. I want these helpers to accept the strongly typed category and situation values that the rest of the traffic code uses. Mix-ups should then be caught at compile time, and the rotorcraft check should read clearly.

Today lf_cat takes a std::uint32_t and clamps it directly against the size of kRotationSpeedKt. That makes it the index for kRotationSpeedKt and kMaxBankDeg, which both have six entries. lf_slowRotorcraft and lf_rotorcraftOwnHeading compare ac.category against kRotorcraft, an integer constant set to 5 in the shared header. lf_setSituation takes a uint32_t and compares it with ac.situation. Since LiveAc's fields are probably already typed as AircraftCategory and Situation, these integer signatures either force conversions at every call or rely on implicit widening, and a caller could hand a situation code to a category function without any error.

I'll change lf_cat, gf_rotationSpeedKt and gf_maxBankDeg to take AircraftCategory, and lf_setSituation to take Situation. Both the definitions and the shared header declarations need updating. The rotorcraft checks become comparisons with AircraftCategory::rotorcraft, and the kRotorcraft constant goes away. For table indexing I won't cast inline. I'll go through gf_categoryIndex so there is one place that maps an enumerator to a table slot. The clamp to size minus one stays, so an out-of-range value still lands on the last entry rather than reading past the arrays. Other per-category tables, such as kTypicalCgHeightFt, are laid out by category 0..5 too, so their lookups probably want the same helper.

Every caller of gf_rotationSpeedKt, gf_maxBankDeg and lf_setSituation that still passes a raw integer will stop compiling, and I need to check each one. A test should confirm that every category maps to the same table entry as before; in particular rotorcraft must still index slot 5. The rotorcraft-specific heading and slow-hover paths must still trigger only for rotorcraft, and setting the same situation twice must remain a no-op.